When a typed digit, decimal separator or minus sign would make a number in a reading or actual-value cell longer than the cell holds, the key is silently dropped. The user cannot tell why typing stopped working. The cell should instead tell them what it accepts, as it already does when a paste is refused.

Today numberKey returns Refuse in two different situations. One is a key the cell never takes, such as a letter or a second separator. The other is a digit, separator or sign that the cell would take but that goes past ReadingNumberLength. That second case covers the leading minus when withLeadingMinus(text) comes out too long, and the case where the text left after removing the selection is already at the limit. The callers cannot tell these apart, so both cases end up as silence. I'm adding a separate TooLong verdict to the enum in this header and documenting it there. A caller then only needs to handle one more case. I prefer this to having numberKey return a message, because the key filter should stay free of any UI.

Every switch over KeyVerdict now has to handle TooLong. The worksheet grid should show the numberRule for the Actual or the Reading field, depending on the split. The averaging form should show the numberRule for the Reading field. Both should show it after the key handler returns, using the same deferred path that paste refusals use. Tests should check that plain refusals still return Refuse. They should also check that a too-long minus, digit or separator returns TooLong, and that replacing a selection is still accepted.